Storing results now ends each cycle with the program's own checkpoint, so a finished cycle is in the database file even without its journal. The engine's automatic checkpointing is turned off. The scale benchmark cannot yet say what this costs. The per-result figure it reports leaves out the work done at a cycle's end. Nothing compares it with the engine checkpointing by itself. I want a "checkpoint" part of the scale benchmark, also run under "all", that measures per-result cost both ways on fresh files. It should report min and median and judge it against a 10% limit, so durability does not quietly slow down result handling.

Today `perResult` opens a window and data module on a directory and feeds results through the queue. It counts the UI-thread CPU time of handling them in slices of 50, after one unmeasured result per host. It never calls `CheckDatabaseFile`, which is where the store now runs `Checkpoint()` when the file has not moved. So the existing per-result numbers miss the cost that the durability work adds at each cycle's end. The store also sets `wal_autocheckpoint = 0` on opening. That means the old behaviour, the engine checkpointing every 1000 pages, is no longer what a normal run does.

I give `perResult` a `checkpoints` flag, defaulting to true, and set `dm->CheckpointsOn` from it. When it is false I put `PRAGMA wal_autocheckpoint = 1000` back on the connection, so the baseline is the engine acting alone, as before. In the feeding loop I call `dm->CheckDatabaseFile()` after every `list.size()` results, one cycle over all hosts. When the result is measured, its thread CPU time goes into the current sample. Calling the real cycle-end entry point rather than `Checkpoint()` directly keeps the moved-file check in the cost too, as the program actually pays it. With the flag off, that call still runs the moved-file check, and `Checkpoint()` returns early because `CheckpointsOn` is false. The comparison therefore isolates the checkpoint itself. One side effect: the existing `measureResults` callers now also pay for the cycle-end check, because the default is on. I think that is right, since that is what a real cycle costs. Their figures will shift, though, and I should keep that in mind when reading them against earlier runs.

The new `measureCheckpointCost(rounds)` runs both variants in every round. It alternates which one goes first so that cache warmth and drift do not always favour the same side. Each run gets its own `QTemporaryDir`, so neither inherits the other's journal or file size. Each run uses `scaleHosts` hosts, no history and 3000 results. It reports min and median of the per-run means with `Summarize`, plus `std::min_element` for the minima, which needs `<algorithm>`. The verdict is on the medians: with checkpoints at most 1.10 times without. The minimum ratio is printed as a steadier second view. The heading's "1000 hosts" has to stay true to whatever `scaleHosts` is, which I should check.

In `RunScaleBenchmark` this part runs before the big cached file is filled, because it wants fresh small files and should not wait on the long setup. Under "all" it runs first. Under "checkpoint" it returns right after, and the existing cleanup guard still restores the confirm handler. I use five rounds, which is enough for a median without making the part slow.

Edge cases: the modulo uses `list.size()`, so an empty hosts list would divide by zero. The hosts are always added first here, but it is worth keeping that in mind. `samples.back()` is only touched when `measure` is true, and that is when a slice exists. The include reordering of `app/uMain.h` is only alphabetical.

The correctness of the checkpoint itself is pinned in the store tests, such as a finished cycle being in the file alone with an empty journal afterwards. This benchmark only pins cost. What I want to confirm on a run is that both variants actually differ: with checkpoints the journal is reset each cycle, and without them it grows. Otherwise a 1.00 ratio would prove nothing.